The host-side alpha blend keeps its own copy of GL's blend arithmetic (the factor table, the offset handling, the clamping), separate from the software pipeline's stage 91. The two copies can drift apart, and then host-blended pixels no longer match what the software path would draw. In the same way, the test "is this screen pixel inside the window's clip list" is written out by hand in several host-side writers. I want the host blend to produce exactly what stage 91 produces, and every host writer to apply one shared clip-list test, so that each rule lives in one place.

Today _NStageHostAlphaBlend reads the destination row with _NSwReadColourRow and _NSwSetDstColours. It then runs its own per-pixel loop. That loop subtracts the colour conversion's offset from source and destination, normalises both by _NChannelMax, and picks factors through a local fColourFactor switch over codes 0 to 10. It rounds the clamped sum with nearbyint and adds the offset back. Stage 91, in _NSpanBlend, does the same job with the gaNBlendFactor table and its own offset handling. These are two implementations of one rule, and only one of them is what the software path actually uses. If the factor functions or the offset treatment change in stage 91, the host path silently keeps the old behaviour.

My plan is to move the body of _NSpanBlend into a callable _NSwBlend that takes an N_FragSpan. It strips the offset, applies the factors from gaNBlendFactor, clamps to each channel's maximum, and puts the offset back, both on the result and on the destination. _NSpanBlend keeps its own part of the work: filling pDstAlpha with 1 when there is no alpha buffer. The host stage then builds a span over the visible columns and lets the shared code do the arithmetic. I prefer this to keeping fColourFactor and "fixing it to match", because matching by hand is exactly what drifts.

In the host stage I fill the span's source channels from the packed word's bytes and source alpha clamped to 0..1. Destination alpha comes from the host alpha buffer, or 1 where there is no pixel. The mask is all N_FRAG_LIVE, because _NSwBlend skips fragments whose mask is zero. Indexing needs care: the span starts at `first`, the columns left of the screen, so span index k maps to pixel first + k. I set destination alpha after _NSwSetDstColours, so the destination-colour setup cannot clobber it. Afterwards I round each channel with nearbyint, cap it at 255 and repack it, keeping the word's top byte as before. The blended alpha that _NSwBlend computes is not used here. One subtle difference: rounding now happens after the offset is added back, not before. That is probably the same whenever the offset is a whole number, but it is worth checking at 8 bits per pixel with red's offset.

The clip-list test is the second duplication. _NvpRenderStencilRectHost and _NWriteAlphaHost each loop over pulDecodedClip inline, and the host-tests file has a private bShown. I will put one inline _NClipListShows in the host header next to _NHostPixel. It takes 64-bit coordinates, so the stencil and alpha writers can pass their int64 positions unchanged. It must keep the existing semantics: left and top edges inclusive, right and bottom exclusive, and every pixel shown when there is no list or the count is zero. The host-tests file then includes that header and drops its own copy.

_NSwBlend also needs a declaration beside gaNBlendFactor and _NChannelMax. Its comment should say that the destination alpha is taken as the span holds it, since the caller now supplies it.

Tests should blend through the host stage and through stage 91 with the same inputs, for every source and destination code, including saturate (8) and the source-colour codes (9, 10). They should cover 24-bit, 16-bit, and 8-bit with a non-zero red offset, and check that the packed results agree. They should also check that columns left of the screen are left untouched. For the clip helper, tests should pin down the exclusive right and bottom edges and the "no rectangles means shown" rule.